The graph control redraws its whole picture on the GPU every time it is marked dirty, even when nothing visible has changed. It clears the bitmap, executes every NanoVG command, and reads the pixels back each time. That costs GPU time and a read-back for frames identical to the one already on screen. Before drawing, the renderer should be able to tell whether the frame just built draws exactly what the last one drew. That means the same calls, paths, vertices, colours, colormaps and images. When it does, the old picture should be reused. The graph should also report how long building, GL execution and read-back take.

Today RenderFrame clears mGLBitmap to the background colour up front, builds the frame, and FinishFrame always calls nvgEndFrame followed by ReadBack. The renderer has no memory of what it drew last time, so identical frames cost as much as new ones. The work is done in the extension layer over the GL2 back end, which already tracks per-call colormaps and white images. I am adding a query that compares the built-but-unflushed frame against the last compared frame. The alternative of hashing inputs at the graph level would miss changes that only the renderer sees, so I am not doing that.

For the comparison I keep a byte record of calls, paths and uniforms, written over the previous record while comparing in place. Vertices could be large, so rather than copy them I trade buffers with the back end after the flush. The imagesChanged flag is set on texture create directly, and on update and delete through ForgetWhiteImage. A changed image content invalidates the comparison even when the commands match. The edge cases matter. A frame flushed without being asked about must leave no record. A frame that was asked about, found to differ, and then cancelled has already overwritten the record, so ExtRenderCancel must set nlastVerts to -1. nvgBeginFrame resets frameCompared and tradeVerts. A renderer not made by nvgCreateGL2Ext simply answers false.

In the graph, the clear moves into FinishFrame, which now only clears when the frame is new. Reuse also requires that a picture was already drawn into this bitmap and that the clear colour matches. A new bitmap resets mPictureDrawn. I will also add stage timings, with a glFinish before ReadBack so GL time and copy time separate, plus a repeated-frame counter.

The test should pin down that the first frame never repeats and that an identical rebuild does. It should catch a moved vertex, a one-unit colour difference, a changed colormap, and an updated float image. An unasked frame drawn in between must reset the state, as must a new, differing frame that was asked about and then cancelled. Each test frame draws when it is new and cancels when it repeats, as the graph does.